The coefficient-matrix benchmarks time only the computation itself: distances in memory and in paged arrays. For 2000 objects, the distance analysis also does other work. It stores every pair into its result array, prints the result matrix in the report, and writes the matrix file. None of that is measured today, so we can't tell whether it costs more than the computation, or check an attempt to speed up the matrix file output. I want benchmarks that time each of these steps separately, at the same 2000-object scale, so they can be compared with the existing ones.

Right now the benchmark file covers only the computation. The in-memory benchmarks prepare a CoefficientWork over a DenseMatrix and call computeCoefficientMatrix with a callback. pagedEuclidean does the same with paged arrays whose budget forces work files. The analysis does more than that. It stores each value at (k, j) and at (j, k) in a big array, then formats the whole matrix for the report and, when asked, for the matrix file. For 2000 objects that is millions of elements read and numbers formatted. The matrix file writer currently calls formatReal and the write callback once per entry, so I expect output to be a large share of the time. I want numbers before and after I change it.

I'll add three steps as separate benchmarks rather than one end-to-end run of the analysis. A single total would not show where the time goes.

The first is euclideanIntoResultArray. It is the in-memory Euclidean computation with a callback that calls putElement twice. Its time minus inMemory/Euclidean gives the cost of storage. The result array is built by a helper, resultArray, the way the analysis probably holds it when it fits. It sets fitsInMemory, uses 21-by-21 pages and kObjects / 21 + 1 pages per side, with a budget of 1 << 30 so nothing spills. The file name passed to createBigArray should then never be used, which is why it is "unused.tmp".

For output, I need a filled matrix that doesn't depend on running the computation. filledResult writes a symmetric array of distinct values from a simple modular formula. That way the formatter sees varied widths and not a constant. objectLabels supplies "OBJ1" and so on.

The matrixFile benchmark resets the settings to their defaults and calls recomputeDerived. It then builds a MatrixFileContent whose element reads the big array, and writes through writeMatrixFile to a real temporary file made with mkstemp. The real file matters because the writer calls checkIo after every write, and that per-write overhead is part of what I want to reduce. The file is about 2 million entries and 20 MB in the default layout, which is lower half with diagonal, width 9 and 3 decimals. It is removed afterwards. If mkstemp fails, the benchmark skips with an error instead of timing nothing.

The printedResultMatrix benchmark sends printMatrix output, 2000 by 2000 cells at width 9 and 3 decimals, to a Report opened on makeNullSink. Screen output is off and outputDestination is 5. This isolates the report's formatting cost from any terminal or disk. All new benchmarks follow the existing convention: milliseconds, three repetitions, aggregates only, real time.

The benchmark is only worth having if the faster matrix-file path stays byte-identical. I plan to format entries with std::to_chars in fixed notation and fall back to formatReal for anything unusual. I also plan to hand the writer a line at a time instead of an entry at a time. The header comment of emitMatrixFile and the cost note on writeMatrixFile need updating to match.

A test should pin that every entry equals formatReal's text. It should cover values that round half-way, negative zero and tiny negatives, huge values beyond the width, and the extreme widths and decimals the settings allow, including just past the to_chars limits. The existing golden matrix-file tests should still pass unchanged.